The SpriteSheet constructor is getting long. It sorts the interface pictures inline, and it builds the cloud mask from the "clouds" texture inline too. Both are pure computations. They do not depend on the GPU or on the packer. Buried in the constructor, neither can be read or checked on its own. I'd like both pulled out into small helpers inside the file. The interface pictures must keep the same packing order: tallest first, then widest, then by name. The cloud mask must keep the same rule: the picture tiles the mask, and a missing or malformed picture gives an empty mask. Nothing visible should change.

Today the constructor does two self-contained jobs inline. First, it takes pointers to every entry in registry.gui and stable-sorts them: by height descending, then width descending, then name ascending. It then feeds them to pack in that order, so large pictures claim room while the sheet is still empty. Second, it loads the "clouds" texture. If that texture exists, has at least one frame, and frame zero has exactly width times height pixels, the constructor fills clouds. It does this by tiling the picture over a cloud_side by cloud_side grid, and it marks a cell when the sampled pixel's alpha is at least 128.

Neither job touches the device, the queue or the packer state. Their being inline is the only reason they can't be reasoned about or exercised separately. The obvious move is to lift each into a free function in the anonymous namespace, next to make_weather, which already sets that pattern there. I'll call one interface_order and the other cloud_mask.

interface_order takes the registry and returns the sorted pointer vector. The pointers refer into registry.gui, which outlives the constructor, so returning them by value is fine. The comparator moves over unchanged. The loop in the constructor then ranges over the returned temporary. That temporary lives for the whole range-for, so the loop body doesn't change.

For the clouds, I'll have cloud_mask take the optional picture and return a std::array sized cloud_side squared. It gets value-initialized to zeros and is filled only when the guard passes. The constructor then assigns it to clouds. One behavioural detail needs checking. Today, when the picture is missing or malformed, clouds is simply left as it was. After the change it is overwritten with zeros. That is only equivalent if clouds is already zero-initialized before this point, and I need to confirm how it is declared. Assigning also assumes clouds has the same array type, so that declaration needs a look too. I keep the guard exactly: empty frames, or a size mismatch against std::size_t{width} times height, returns the empty mask. That does not cover a zero width or height. In that case an empty frame zero matches the zero size, so the modulo by zero can happen. It does assume the width-times-height product doesn't wrap.

I could have returned a vector or written into an out-parameter. Returning the fixed-size array by value is simpler and matches the existing type. Passing the optional by const reference binds fine to the temporary from load_texture.

Tests should pin the ordering rule with ties. Two pictures of equal height should order by width. Equal height and width should order by name. A taller picture should always win. For the mask, tests should cover: no picture gives all zeros; an empty frames list gives all zeros; a mismatched pixel count gives all zeros; a small pattern repeats with its own width and height period; and alpha 127 versus 128 lands on opposite sides of the threshold.